The frequency axis of the EQ curve plot labels every grid line, at each decade and at its 2 and 5. On a narrow widget, or near the top of the range where lines crowd together, these labels run into each other and become unreadable. The axis should show only labels that fit without overlapping. The ends of the plotted range and the decade marks should take priority, and the intermediate labels should appear only where there is room. The grid lines themselves should all still be drawn.

Right now `paintEvent` draws each grid line and its label in the same pass, going through the decades from 10 to 10000 with steps of 1, 2 and 5, and skipping any frequency outside `kEqPlotLowHz`..`kEqPlotHighHz`. Each label is centred on its x position, and nothing checks whether it hits a neighbour. The axis is logarithmic, so the 2s and 5s in a decade sit close to each other and to the next decade line. Strings like "20k" or "5k" are wide, so they overlap as soon as the widget gets narrow.

My plan is to split the work into two passes. The first pass draws the lines and collects their frequencies. The second pass builds a priority order. It starts with `kEqPlotLowHz`, `kEqPlotHighHz`, 100, 1000 and 10000, then appends the remaining grid frequencies without duplicates. It draws a label only if its span, the half-width of the text plus a small margin, does not intersect any span already taken. Greedy placement in priority order is simple, and it keeps the most useful labels. The other obvious approach is to pick a fixed stride of labels for each width, and that cannot guarantee the ends stay labelled.

There are some edge cases. The range ends may not lie on a grid line, so their labels are added even though there is no line at them. The decade anchors may fall outside the range; 10000 is probably inside it, but this needs checking against the constants. If an anchor is outside, it still gets a label placed off the plot area, so I either accept that or filter it. Dedup compares doubles with `==`. That works because the values are computed the same way, but if the end constants are not exactly equal to a grid value, a near-duplicate could slip in. The collision test catches that anyway. The pen is now set once before the label loop instead of being toggled per line. The file needs `<algorithm>` and `<vector>`. To test, paint at several widths and assert that the drawn label rectangles never intersect, that the range ends are always labelled, and that at full width every grid line gets a label.